While an answer streams in, the formatted answer view re-splits the whole growing text on every update. This rebuilds the items of code blocks and paragraphs that are already finished. Finished blocks should keep their items, and only the trailing part should take the new text, so long answers stay cheap to update and do not flicker.

Today parseAnswerSegments runs the segment regex over the whole answer each time and returns a flat list. A view that gets a longer answer has no way to know which segments are settled, so it probably rebuilds everything. Text appended to an answer cannot change anything before the end of the last closed fenced block. So I want a scan that can start at a given offset, which must be the answer's start or the end of a closed block. The scan should also report where the last closed block ends (`closedEnd`, equal to `from` when none closes) and how many segments lie before that point. The caller keeps those segments and rescans only the tail next time. I am not trying to diff segment lists after a full parse, because the parser already knows where the closed blocks are.

parseAnswerSegments becomes scan-from-0 plus the blank-answer rule. The scan itself skips that rule. An invalid regex yields just the trimmed tail text. The QML view probably needs to keep `closedEnd` and reuse its items. A test should stream an answer past a closed code block and check two things: the text and code items are the same objects afterwards, and only the last paragraph contains the new words. It should also check that paragraph spacing still matches a single rich-text block, with 10 between segments.